Remove the connection setting that lets an attachment opt out of the engine's cooperative garbage collection. Today only the export run's background attachments use it. They leave old record versions to the run's own reads, which makes those reads depend on other attachments. Every attachment should collect garbage the engine's default way, and the only per-attachment tuning left should be the page cache size.

Right now `ConnectionParams` carries `collectsGarbage`, default true. When it is false, the DPB builder adds `isc_dpb_no_garbage_collect`. `ExportRun::antecipa` sets it to false for its background attachments, next to `pageBuffers = 256`, and a comment justifies this by two collecting attachments passing pages to each other through the file. I want to drop the knob entirely rather than keep it defaulted: it has one caller, and that caller's comment is the only thing tying it to anything. So I remove the field and its comment, the DPB tag branch, and the assignment and garbage part of the comment in `antecipa`. The 2 MB page cache reasoning stays. Other code that sets the field probably exists nowhere else, but I'll grep before building.

The test then only needs to pin the page cache. The old version had a case with `pageBuffers` 0 that skipped the buffer check, and it read `MON$GARBAGE_COLLECTION` from `MON$ATTACHMENTS`. I'll loop over two explicit sizes, 256 and 512, read `MON$PAGE_BUFFERS` from `MON$DATABASE`, and expect an exact match on each. Two different values show the number really travels through the DPB rather than matching by coincidence. This relies on an embedded engine giving each attachment its own cache.